The monthly deposit limit can be exceeded with two quick deposits. If a player inserts a 50-euro note and then inserts a 20-euro note while the first one is still sinking, the second deposit should count the pending 50 and be refused. With a 60-euro limit, the refusal message should say that 10,00 euros remain. Afterwards debt and credit should both be 50,00.

The limit tests so far each make one deposit and let it finish, for example reaching the limit exactly or falling one cent short of a note. No test covers a second deposit requested while the first note is still animating into the machine. The risk is that the limit check counts only what has already been booked. A note that is still sinking would then be invisible to it, and the second note would pass. I need to check where the limit check reads the month's deposits. If it reads them only once the sinking finishes, it also has to include the amount in flight.

The test I plan starts with a 60,00 limit. It clicks the 50-euro button, reopens the menu at 300 ms while the note is still moving, and clicks the 20-euro button at 400 ms, then runs for 8 seconds. It should check that exactly one message box appears, that its text is the standard refusal naming 10,00 euros left, and that debt and credit are each 50,00. That pins down both that the first note still lands and that the second is refused.